The viewer cannot keep up with its map file when another program rewrites it on disk: the window keeps showing the old colours until someone reloads by hand. I want the window to be able to follow its file and pick up a rewrite on its own, while it stays responsive and idle otherwise. The event that says the file changed should be handled on the window's own thread. Any error from it should be reported the same way as errors from any other command, through the usual error report.

Today `Run` calls `ProcessMessage` and, when the queue is empty, sleeps in `WaitMessage`, so the loop only wakes for window messages. A folder's change notification is a waitable handle, not a message, so the loop cannot notice it. A worker thread that posts a message would work, and so would a polling timer. But a thread adds synchronisation, and a timer adds delay and wasted wake-ups. I would rather have the loop itself sleep in `MsgWaitForMultipleObjectsEx` on the registered handles plus `QS_ALLINPUT`. I pass `MWMO_INPUTAVAILABLE` so input that is already queued still wakes it. The handler then runs on the GUI thread through `Protect`, inside the one exception boundary, so `EAbort` and `ShowException` apply unchanged.

The wait call reserves a slot for the message queue, so I cap the registrations at `MAXIMUM_WAIT_OBJECTS - 1` and throw `length_error` beyond that. Registering the same handle twice replaces the old handler. Each handle and its handler sit at the same index in two parallel vectors. `ProcessSignal` polls with a zero timeout and runs only one handler per call. It runs that handler from a copy, because the handler may stop this wait or start others, which reshuffles the vectors. The handler must take the signal back, otherwise the loop spins. Modal loops (boxes, dialogs, menus) never run handlers. The signal simply stays set until control returns to `Run`. `ProcessMessages` drains the queue and then handles one signal, unless it met WM_QUIT. That gives tests and other callers a way to drive it.

The main form probably needs its own follow logic on top of this, with a menu command and retries while the writer still holds the file. That lives elsewhere. For this layer, a test should pin down three things with a manual-reset event. The handler does not run before the event is signalled. It runs exactly once across two passes when it resets the event. It no longer runs after `StopWaitingOn`.